The race window's side panel is too narrow for its controls. The Start and Reset buttons share a line with the race clock, so the time gets squeezed. The distance and split fields sit in four columns, too narrow to read. The two view check boxes are spread across those same columns. The controls should be laid out so each one gets a readable width.

There is also a colour problem. Once the user's colours are applied, the distance field and the split spin box look editable even when they are disabled. The distance field is always disabled, and the split is disabled during a race. Disabled fields should look disabled.

In BuildControls, pnlTraining2 holds a single horizontal row: btbStart, btbReset and then lblTime with stretch 1. pnlTraining4 holds a grid with four columns, each given stretch 1. Row 0 has lblDistance, edtDistance, lblSplit and udnSplit. Row 1 has cbxCourse and cbxZoom, each spanning two columns. The side panel is narrow, so each of those four columns gets only a quarter of it. The edit boxes end up too thin to read, and the clock is squeezed beside two tool buttons.

I'll restack the controls instead of fighting for width. The buttons keep their own row, with a stretch after them so they stay at the left. lblTime moves to a second horizontal layout under that row. I'll set the buttons' bottom margin to 0 and the clock's top margin to 0, so the two rows read as one block. The grid becomes two columns: captions in column 0, editors in column 1, and only column 1 stretches. Distance goes on row 0 and split on row 1. The two check boxes go side by side in a small horizontal layout spanning both columns on row 2. They are short enough to share a line, and keeping them together shows they are a pair. I considered keeping the four columns and tuning the stretches, but there is simply not enough width for four. A QFormLayout would also work, but the existing QGridLayout already does the job with fewer changes.

The second problem is in UpdateAppearance. It calls setColor for Base and Text without naming a colour group, which sets every group, Disabled included. As a result edtDistance, which is never enabled, and udnSplit, while disabled, are painted with the list and font colours of an editable field. I'll set Base and Text only for the Active and Inactive groups. The widget's palette is read back first, so the Disabled group keeps whatever the style gave it. I could set explicit greyed colours for Disabled myself, but the style already knows how disabled fields look on this platform, and a colour I picked might clash with the user's theme. The font is still applied to both widgets as before.

One edge case: if a widget's palette was set somewhere else with a custom Disabled colour, that colour now survives. That seems right to me. I also need to check where udnSplit is enabled and disabled around a race, to confirm the comment I'm adding matches the real behaviour.

A related change in the drawing code keeps the Start and Finish labels, and the boat captions near the start, inside the view. It fits the same aim of keeping everything readable in a narrow view, but it doesn't affect this file's layout.

A test should check the layout. lblTime should sit in its own layout below the buttons' layout. lblSplit should be at row 1, column 0, and udnSplit at row 1, column 1. Only column 1 should have a nonzero stretch. A second test should call UpdateAppearance and then check that Active and Inactive Base and Text equal the given colours. It should also check that the Disabled Base and Text are the same as before the call, for both edtDistance and udnSplit.